The built help file must include a History topic now that Kelmot has a History window and a way to rename a vehicle. Today the help test confirms that each existing topic reads back from the built help file, but History is not among them. That means a help build missing the page would still pass. Add History to the topics the test requires.

TestHelp::builtHelpFileHoldsEveryTopic reads each named topic out of BuiltHelpFile() through ChmHelpViewer::ReadTopic and checks that the result is not empty. The list covers MainWindow, RecordMileage, RecordMaintenance, AddNewVehicle, MaintenanceReport, Preferences and About, along with Kelmot.css and Kelmot.hhc. The main window is gaining History_Click and Rename_Vehicle_Click, and its code is being split into a new frmMainHistory.cpp, so the help needs a History.htm page. The test should guarantee that page makes it into the compiled file. I am adding "History.htm" right after AddNewVehicle.htm, which keeps the list in roughly the order the user meets the windows. The check stays the same: a non-empty read, with the topic name as the failure message.

The page itself and its entry in the contents or project files are changes to the help sources. Those still need a look, because the test only passes once History.htm actually ends up in the built file. The list now needs different wrapping, and the SharedState construction in contentsWithoutAHelpFileLeavesTheProgramRunning is reflowed as well. Both are formatting changes only, and the Platform arguments and their order do not change.